The amplifier channel chains need the smooth volume's per-sample step for both a single double and a stereo pair. Today that step lives privately inside the volume class, so the chains would have to keep their own copy. Stereo output has to stay bit-identical to a mono run of each channel, and a copy could drift from the original.

Right now SmoothVolume has two public entry points. process calls a private glideStep and then multiplies by gain. processStereo calls glideStep once and scales left and right by the same gain. glideStep moves gain by step while stepCount is below rampSamples. The chain code is being rebuilt around the elements' own steps (OnePole::step, the SZFilter form steps), templated over double or DoublePair, so every lane gets exactly the arithmetic of the mono path. The volume is the element still missing that. I'll fold glideStep into a public template apply(V): one glide step, then x * gain. Then process just assigns apply(x), and processStereo packs a DoublePair, applies once and unpacks. That keeps one gain step per stereo sample pair, as before. The glide branch is rare, so I mark it [[unlikely]].

The separate private helper goes away. Keeping it would leave two places that describe the same step. Bounds stay exactly as they are: at most rampSamples increments. I include DoublePair.h here. A test should check that after a jump and during a glide, processStereo's left and right each match a fresh mono process run bit for bit. It should also check that the gain stops changing after rampSamples steps.